The demo UI writer and the demo voice writer each carry their own copy of the same logic for finding a file in the source tree. The two copies can drift apart, and any fix has to be made twice. Both writers should find their demo inputs the same way, through one shared lookup, without any change in behavior.

Today FindDemoUiSource and FindDemoVocabulary are the same body with a different relative path. Each first checks NAVI_SOURCE_DIR and uses dir + "/" + rel if platform::FileExists says yes. Otherwise it starts from the folder of platform::ExecutablePath(), tries folder / rel, and walks up through parent folders, trying at most 8 folders in all, counting the starting one. It stops early when the folder is empty or is already the filesystem root, and returns an empty string if nothing is found. I will move this into a single writers::FindSourceTreeFile(rel) in a new source_tree header and unit. Each finder then becomes a one-line call, and I keep the finder names so their callers don't change. The order of checks, the 8-level limit, the root stop and the empty-string fallback must all come over exactly.

A test should set NAVI_SOURCE_DIR to a temporary tree and check that the env path wins. It should also check that an empty or unset variable falls back to the parent walk, and that a missing file gives an empty string. After the move I still need to check whether this unit still uses <filesystem> and <cstdlib>, and add the new unit to the build.